The startup benchmark compares the wizard probe against a bare probe and reports the wizard's time-to-first-paint and peak memory (VmHWM) as ratios over the bare one. That comparison is unfair. The bare picture draws no text, so it never loads Qt's font database, and the wizard always does. Part of the gap it reports is just the cost of drawing any text at all, not anything the wizard itself does. We want a fairer baseline: the same bare program drawing one line of text, measured alongside the others and reported as its own time and memory ratio against the wizard.

Today the harness forks and execs each probe through RunProbe, which takes only a path and passes no arguments. It reads the probe's "first-paint NS KB" line from a pipe. main does one warm-up run of each probe and then runs ROUNDS rounds. Each round alternates the order of wizard and bare so neither always goes first. It prints a per-round table and at the end reports medians, fastest runs and ratios. The only baseline is a bare picture that draws no text. Qt's font database is a real chunk of startup time and memory, and only the wizard pays for it, so the ratio overstates what belongs to the wizard.

The fix needs a third measurement: the bare probe drawing one line of text. I could build a separate text probe binary, but that is another target to keep in sync. Reusing BARE_PROBE with a "--text" argument keeps the two bare variants the same program apart from the text, which is the point of the comparison. That argument switch lives in the probe's source and still needs doing there. The cheapest change here is to give RunProbe an optional argument that defaults to nullptr. A nullptr passed to execl in the argument slot acts as the list terminator, so existing calls behave exactly as before and the trailing nullptr is simply never reached. A "--text" call becomes argv[1].

The new variant needs a warm-up run like the others, so its first measured run does not carry a cold page cache. In the rounds I want the order to stay balanced. Even rounds run wizard, bare, text; odd rounds run the exact reverse. The middle slot is always bare, but wizard and text each go first half the time, which matters most since those two are the pair being compared. A failed text run has to abort the benchmark the same way the others do, by checking its ms for a negative value.

Output widens to include the text columns. I must keep the printf format widths lined up with the new header and keep the argument order matching the format. The existing summary lines against the bare probe stay as they are. I add a final line with the median time and memory ratio of wizard against bare+text, using the Median helper on textMs and textKb. It reuses wMs and wKb from the existing median computation. Memory is a long, so the division needs a double cast. A short comment will say why this baseline exists, so nobody later "simplifies" it away.

To check it, I should confirm that the bare probe with no argument still prints the same line format. With "--text" it should actually draw text, so its VmHWM rises clearly above the plain bare run. Otherwise the new baseline proves nothing. I should also confirm that the wizard-over-bare+text ratio is smaller than the wizard-over-bare ratio, and that a probe exiting with 127 or no output still makes the harness return 1.